In the header that declares the hardware interfaces, the access specifiers in ISerialLines and IPortIo sit flush at column zero. The rest of the codebase indents access specifiers inside class bodies. These two classes should follow the same convention so the file reads consistently and passes formatting checks.

Both interfaces, ISerialLines for the DTR-keyed serial ports and IPortIo for byte I/O at the parallel-port and speaker addresses, have their `public:` label at column zero. Their member declarations are indented four spaces. The wanted style, probably enforced by the project's formatter settings, offsets access specifiers by two spaces inside the class. So the only fix is to indent each `public:` label by two spaces. The virtual destructors and pure virtual methods stay exactly as they are, and nothing about the declared interface changes.

I am not restructuring anything else, such as merging the interfaces or reordering members, because the goal is purely layout. I should still check whether other classes in this header, or sibling headers, have the same flush-left specifiers, and fix them too. I should also see whether a formatter configuration exists to keep the style from drifting again. Nothing needs a behavioral test; a clean build and a formatting check are enough.